In ruled tables where a label cell sits beside two record lines (such as Count and Percentage), a label that wraps onto the second line gets split into separate pieces, one per record. It should become a single cell merged over both records. A label on that line that starts with an upper-case letter should still begin a record of its own.

Right now splitRows puts each body line on the sheet row of its base line. So "Chronic fatigue" lands on the Count row and "syndrome" on the Percentage row, each as its own piece. To join them I need a cue: the next line starts with a lower-case letter, and the existing continues/cut checks agree that the text wraps. Upper case ("Diabetes") should break the chain even when the cell above is full. The test should pin down that the merged label spans both rows with "19" and "3.8%" beside it, and that "Diabetes" stays on its own row.

Labels are not always ASCII, so the lower-case test has to know Unicode case. iswlower depends on the process locale, which I don't control. I'll use newlocale("C.UTF-8") once, kept in a static, with iswlower_l. ASCII gets a fast path, and if the locale is missing the answer is simply false. This treats wchar_t values as Unicode code points, which probably holds on the platforms we target. The function needs a declaration in the shared header next to isDigitCode.